Some accessors in the drawing and font code no longer have any callers: the scope-membership query on DrawScope, and CompositeFont's supplement and identity-encoding getters. They should be dropped so the interfaces only expose what is actually used and stay easier to maintain.

DrawScope::IsActive walks the running thread's chain from CurrentThreadState().drawScopes through outer_ and returns true when an entry has a matching kind_ and identity_. Depth walks the same chain, counting the entries of a kind. Nothing should need the per-identity check anymore, so I am removing IsActive and its header declaration. Depth and the destructor, which restores *head_ to outer_, stay as they are. I could keep IsActive around for possible future use, but an unused query that nothing tests tends to drift. Depth still covers counting.

In CompositeFont, Supplement() and UsesIdentityEncoding() are also going. Before removing each one I still need to grep the project for callers, including any tests. I am only dropping the getters. Whether supplement_ and identity_ are still read internally needs a look before deciding whether those fields stay. There is no behaviour change here, so the test is simply a clean build, plus the existing Depth and scope tests still passing.